The matrix reduction reports an "Out of memory" failure far too often. Whenever a subtraction has to fall back to the clipped path, the reduction marks the computation as failed, even when none of the result's terms lie above the store's largest exponent and nothing is lost. Runs that should succeed therefore end in a spurious failure. The failure should be reported only when terms really are dropped. The dense working copy may also grow to a size that is unreasonable on ordinary machines. Its limit should be lowered while staying far beyond any reduction that could finish.

The reduction works on a private dense copy of the unfinished rows and columns. Every entry owns a block of `stride` residues. When a result does not fit, the layout is rebuilt with twice the stride. Subtract is the fast path: a whole-granule multiply-add after Prepare has made room. SubtractClipped is the slow path. It mirrors the store's own rule of dropping terms above kMatrixMaxExponent. It returns early when the shift alone is past that exponent or when Fit(kMatrixMaxExponent) fails. Otherwise it applies the terms up to `last = min(Degree(sr, sc), kMatrixMaxExponent - shift)` and recomputes the target degree.

The bug is in the first statement of SubtractClipped. It calls FailPolynomial(wb_.failure, "Out of memory") unconditionally, so every clipped subtraction flags a failure. That includes cases where the source degree plus the shift stays inside the store's range and nothing is clipped. The slow path is probably taken whenever Prepare cannot fit the granule-rounded result, and rounding up to a granule can overshoot the cap even when the true result does not. A subtraction that is really exact then still reports failure.

The fix is to guard that call with the exact condition under which the store would drop terms: Degree(sr, sc) + shift > kMatrixMaxExponent. That is the same bound `last` already uses, so the flag and the clipping agree. I am not moving the failure into the early-return branches. A shift past the cap still needs the failure, because every term is dropped there, and the new condition covers that case since the source degree is at least 0. The failure is raised before the early return, so it is reported even when nothing gets applied.

Separately, I am halving kMaxBlockBytes from 2^31 to 2^30. The comment calls the limit far beyond any matrix whose reduction could finish, and 1 GiB still is. Because Layout doubles the stride, a copy near the old limit could ask for a block so large that the allocation itself becomes the problem. Probably the lower cap makes the reduction give up cleanly before that happens. I am also rewriting the header comment, which described row subtraction in terms of contiguous rows. The accurate statement is that a leading-term elimination is one multiply-add over whole granules of two blocks, with no bookkeeping per coefficient.

Along the way I am adding direct includes for the fixed-width integer types the file relies on, and for span. I am also rewrapping the long lines, such as Prepare, Subtract's signature, the pivotInverse computations, the status-line blanking and the product loop, to the narrower column limit the neighbouring files are being reformatted to. None of that changes behaviour.

For tests, the test file has a literal term-by-term reduction, and the fast reduction must match it in both matrix and results. One case should drive a subtraction onto the clipped path with a result that stays at or below kMatrixMaxExponent. The test should check that wb.failure stays clear and the result matches the literal reduction. A second case should push a result past the cap and check that the failure is set and that exactly the terms above the cap are missing. An entry whose source degree plus shift equals kMatrixMaxExponent exactly is the boundary worth pinning.